Threaded tests across the suite each hand-roll the same spin-and-yield loop to wait for a condition, each with its own deadline, and a few spin with no deadline at all, so a hang blocks the run. Wanted: one shared bounded wait that every test uses.

In the arm-threaded stop/reset test, the `waitFor` lambda builds a 15-second deadline from `steady_clock`, yields in a loop until the condition holds or the deadline passes, then checks the condition once more and returns that result. Other tests repeat the same pattern with 10s or 5s deadlines. The teardown and message-target tests have no deadline at all, so a bug there would hang the run instead of failing it. I will move the pattern into a shared `test::Eventually` helper in the platform test support and replace each hand-rolled loop with a call to it.

Because `Eventually` takes an explicit timeout, this test keeps its 15 seconds. The helper must return the condition's final value, as the lambda does now, so callers that assert on that value still work. In the callers with no deadline, I will wrap the call in `EXPECT_TRUE` so a timeout is reported as a failure. Sites that wrote `while (x == 0)` flip to `!= 0` and need care. The compound condition in the scan run test becomes a conjunction by De Morgan's law. The default timeout is probably ten seconds, which matches most of the old loops, but I should confirm that when I write the helper.